The limits command builds its output record by hand, field by field, inside the command. The same mapping from the PIX limits response to the output record should live in one shared place. That way every command and test produces an identical record, and the command stays thin.

Right now `limits::run` fetches the PIX limits and fills a `LimitsOutput` inline. It copies the daily and nightly cents and the max and min hours. It defaults the two optional "available in up to hours" fields to 0 through `value_or(0)`. That mapping is buried in the command, so nothing else can reuse it or test it without a client. The command also includes nlohmann json and output.h directly, even though its JSON output goes only through `display::emit`.

I'm moving the construction into a records helper, `records::limits`, which takes the limits response and returns the record. The command just calls it. The display header now pulls in output.h itself, and `emit` has become non-template overloads per record type, so the command can drop both of those includes. I'm keeping the `value_or(0)` defaults exactly as they are, since the JSON shape must not change. A test should check that `records::limits` maps every field and gives 0 when the optional hour values are absent.